The log cleanup treats every file in the log folder as a log. Anything old enough is deleted, even a guest's PDF or a hidden configuration file that someone happened to leave there. If the log folder is set to a shared or system folder, this can destroy data that the system never wrote. Cleanup should remove only files the system itself produces: its diagnostic and admin log files and its archived room CSVs, recognised by their full timestamped names. Every other file should stay, however old. The tests should show both outcomes.

Today `DiagnosticLogFile::CleanupLogFiles` decides only by age. It counts calendar-day boundaries from each file's modification time and deletes whatever falls past the retention window. It deletes read-only files too, and it never looks at the name. The tests in this file reflect that: they use names like `today.TXT`, `three_boundaries.TXT` and `old_read_only.dat`. Those names only make sense if the name is irrelevant. Once cleanup filters by name, those fixtures would all survive and the tests would stop checking the day-boundary logic at all.

I want a name check rather than a rule based on folder or extension. Extensions like .TXT or .csv are too broad, and a folder rule is useless when someone points the log folder at a shared directory. The system writes recognisable names: `VoxarenStavio_Log_YYYYMMDD_HH_MM_SS.TXT`, the admin log's `VoxarenStavioAdmin_Log_YYMMDD_HH_MM_SS.TXT` with a two-digit year, and CSVs like `Archived_Room__YYYY_MM_DD_HH_MM_SS.csv`. The match should cover the whole timestamp and not just the prefix. In the sweep tests, `VoxarenStavio_Log_notes.TXT` is expected to stay, so a prefix match would be wrong. As a separate guard, the settings check will refuse a `PathToLogs` that is a system folder. The log sweep and the admin log's start-up pruning need the same filter, so their tests change alongside this one.

Here I rename the fixtures to real system names and keep their timestamps and the dates set on them, so the day-boundary expectations are unchanged. The 23:59 file on the 3rd still goes. The 00:01 file on the 4th still stays, now as an admin-style name, which also shows that the two-digit-year form is recognised. The read-only file becomes an archived room CSV and must still be deleted, so the filter does not weaken the rule that read-only files are removed. Today's file still stays in the negative-retention test.

The key new assertion is a `guest-contracts.pdf` dated 1 November. It is as old as the archived CSV that does get deleted, yet it must remain. The sorted listing should be exactly the admin log, today's log and the PDF. Sorting puts `VoxarenStavioAdmin_…` before `VoxarenStavio_Log_…` and the lowercase PDF last. The existing check that no events are raised should stay, so skipping foreign files happens quietly.